Some test sources, such as the IPS patch test, are not laid out the way the project's automatic formatter wants. The affected lines should be reformatted so the formatter has nothing left to change and formatting checks stay clean. Test behaviour must stay exactly as it is.

In the IPS test NearbyChangesShareARecordAndLongRunsAreRunRecords, the EXPECT_EQ that compares the patch with the expected bytes puts `patch` and the start of the `bytes(...)` expression on the first line, then hangs the continuation under `bytes(`. The formatter breaks the call differently. It keeps `patch,` alone after the opening parenthesis and moves the whole `bytes(std::string("PATCH") + ...)` concatenation to the next line, aligned under `patch`. I will apply only that layout. The string pieces stay as they are: the explicit length of 8 on each embedded-NUL literal, and the trailing "EOF".

The same formatting pass also touches the encoding tests. There it moves operators to line ends and splits adjacent string literals onto separate lines. So this is probably a project-wide reformat and not a fix to logic. No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run changes nothing.